The time-splitting helpers (decimal hours into hours, minutes and seconds) and the Julian-date-to-calendar conversion return their results through long lists of double out-parameters. Every caller has to declare and zero a set of scratch variables, then pass them in the right order. That is noisy and easy to get wrong, because swapping two arguments still compiles. The report, the limb-correction drawing and the tests all repeat this pattern. I want these conversions to return their results as values, so that callers read clearly and mistakes in argument order cannot happen. The printed output must not change.

Today `splitHours`, `splitHoursToTenths` and `jdToCalendar` return void and write into double references. The report drawing shows the cost. `lineTimes` zero-initialises a struct of nine loose doubles (`utH` through `lmtS`) and makes three calls to fill them. `civilField`, `appearance` and the duration in `contacts` each declare `h, m, sec = 0` just to make one call. `headLines` does the same with four calendar fields. Nothing here is wrong numerically. The trouble is that the interface forces mutable scratch state, and the types cannot tell hours from seconds or a year from a day, so a misordered argument compiles silently.

I will make the functions return small aggregates. `ClockReading` holds hours, minutes and seconds. `CalendarInstant` holds year, month, day and hour. Both keep their fields as doubles with default zero, so callers that format with "%02.0f" or pass the values on to `calendarToJd`, `julianMark` and `lunarLibration` do not change. At most call sites, structured bindings such as `const auto [h, m, sec] = splitHours(...)` turn two statements into one immutable line. One alternative would be a tuple or a `std::array`. I prefer named structs because the fields read well where the values are kept. In `LineTimes` I can drop the nine doubles for three `ClockReading` members (`ut`, `zone`, `localMean`). `lineTimes` then becomes one brace-initialised return, and `eventLine` names `c.zone.seconds` rather than `c.stdS`.

The behaviour has to match exactly. `splitHoursToTenths` still rounds to tenths and carries 60.0 seconds into the minutes. `splitHours` still takes minutes and seconds from the fraction before the hour is folded into 0..23. Only the signature changes. `eventLine` keeps floor on the zone and local-mean seconds and prints UT seconds with "%04.1f". `civilField` keeps `std::floor(sec)`. The duration line still prints only minutes and seconds from the tenths split.

Structured bindings declared `const auto` are fine, because nothing writes to these values after the call. The limb-correction drawing is the one exception. There `drawContact` reuses `h, m, sec` for a second split of the corrected time. Once the first split is bound as const, the second needs its own variable, a `ClockReading` named something like `fixed`. That code also has two `jdToCalendar` calls and a duration split to convert. The header declarations and their comments change along with them. Every other caller in the project probably needs a look, since the old overloads will not remain.

The calendar tests currently call `jdToCalendar` repeatedly with shared out-variables. They fit naturally as a table of cases. Each case holds a JD, the zone arguments and an expected `CalendarInstant`, and each failure is labelled with its case: the first Gregorian day, the last Julian day, J2000.0 in JST at 21h, Meeus 7.c, -12999 August 10, and 330 E giving 10h on January 1. Year, month and day should compare exactly and the hour within 1e-6. The round-trip test against `calendarToJd` stays as it is, just destructuring the result. The `SplitHours` tests should pin the existing behaviour through the new return values: hours brought into the day, and the tenths rounding carrying into the minutes.

I expect no difference in the rendered report or the limb chart. Any diff in output would mean a field got swapped during the conversion.